After every user of the relay link has called RELAYLINKFini, a later RELAYLINKInit in the same process should start fresh from the on-disk server cache, which another process may have rewritten in the meantime. It must not reuse servers that an earlier dispatch list supplied. Otherwise requests can go to stale servers that may no longer answer, even though the cache points elsewhere.

Init and Fini are counted, so one user's Fini leaves the others running. The question is what happens when the last Fini runs. I suspect the server table lives for the whole process and outlives that last Fini. If so, the next Init keeps what the earlier dispatch list put in the table and never rereads the cache file. The existing test ACachedTableCarriesASilentDispatchServer already shows that a cached table lets requests get through when dispatch says nothing. So the right fix is for the last Fini to tear the table down along with everything else, and for Init to rebuild it from SaveCache's file. Merging the old in-memory entries with the file would keep exactly the stale servers I want gone. Fini calls that are not the last must still leave the table alone.

The test should start an earlier peer and dispatch, run Init, then run Fini. It then makes the earlier peer silent and writes a cache through a separate relaylink::ServerTable that points kSearch at peer_. Next it brings up a silent dispatch and runs Init again. Ask for kSearch should return 3, as in the cached-table test, and the earlier peer's Requests() should be 0. That proves the old entry was never tried.